Some job-queue rows were written by an older program with an empty Job Name, which the table's checks now refuse. When such a job runs, its Last Run cannot be stamped, so the scheduler treats it as still due and keeps running it. Such a job should run once and be stamped like any other.

StampLastRun opens the job-queue table as a recordset and moves to the row's bookmark. It returns false if that fails with 3159 and rethrows any other error. Otherwise it calls edit, sets Last Run, and calls update. The update goes through the recordset's record handling, and the field checks there refuse a row whose Job Name is now invalid, such as an empty one. The stamp never lands, and the job stays due. Relaxing the check or repairing the stored name would change data the user owns. What is needed is to write only the one field.

I'll replace the recordset edit with a single UPDATE that sets Last Run where rowid equals the bookmark. Both identifiers go through db::quoteIdentifier. The function returns whether more than zero rows were affected. A bookmark whose row is gone now gives zero rows and so false, which covers what the 3159 case used to do. This relies on the bookmark being usable as the rowid, which I should confirm in the db layer. For the test, I'll loosen Job Name with alterField and add a row with an empty name. Then I'll tick the scheduler and check that the job runs exactly once and that its Last Run is stamped.